Every statement the database connection runs today goes through a single path that sends the SQL text each time. The server therefore parses and plans statements again on every call, including the ones a request handler runs on every request, such as loading a test. On a busy server that work is repeated for no benefit. I want a way to run a statement that the server parses and plans only once per session. It must keep working after the connection drops and is reopened. It must also report errors exactly as plain queries do.

At present Connection::query calls ensureOpen, builds the value, length and format arrays from the params, and hands the SQL text to PQexecParams. Any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK goes to fail, which never returns, and a Rows owner frees the result as fail throws. The server therefore sees fresh text on every call. Hot per-request statements, and probably the store's loadTest path, pay the parse and plan cost each time.

I plan to add a second entry point, prepared(name, sql, params, resultsBinary). Both it and query will go through one private run that takes the name as a nullable pointer, so the parameter marshalling and the status check live in one place. I'll pull the status check into a local lambda, because the PQprepare result needs the same treatment as the execute result. Each connection keeps a std::set of the names it has prepared. A name is prepared with PQprepare the first time it is seen, with its parameter count and server-inferred types, and the name is recorded only after preparation succeeds. After that the statement goes through PQexecPrepared. Prepared statements die with the session, so connect() must clear the set whenever it replaces connection_. Otherwise a reconnect would execute a name that the new session never prepared. An unnamed statement could be prepared as well, but that would not persist across calls, and a name is what lets the plan be reused.

There are edge cases. The contract is one name for one text, since a second text under an existing name would silently run the first. If PQprepare fails, fail throws before the insert, so the next call tries to prepare again. The header needs <set> included. Tests should check several things: a prepared statement runs correctly on its first and later calls; after a forced reconnect it is prepared again rather than failing with an unknown statement; a failed prepare leaves no name recorded; and errors carry the same DatabaseError as query.